Tests that drive the fake card process cannot tell whether a client gave up on a request the card deliberately left unanswered (the hang and hang-post modes). Tests need to see when the client closed such a held connection, and wait for it reliably, so that abandonment and cancellation can be checked.

At present FakeCardProcess::Requests reads the card's log file and expects every record to start with a "#request " line. Anything else is reported as a malformed log. The card process will now write a bare "#closed" line whenever a client hangs up on a request it was holding. The parser has to skip and count those lines rather than fail on them. I am pulling the parsing into a private ReadLog that returns both the request list and the count. Requests and a new HeldConnectionsClosed then become thin views over it, so there is still only one parser. A closed line without a trailing newline is not matched as a closed line. It falls through to the existing malformed-log failure.

The card only notices a hang-up within a poll step, so a bare read right after the client returns would race. WaitForHeldConnectionsClosed therefore polls with a 20 ms sleep against a steady clock, with a default limit of ten seconds, and returns whether the count was reached. Tests should cancel or time out against hang and hang-post, then assert that this wait succeeds.